The OpenGL form test builds all of its own scaffolding. It registers and creates a private Win32-style window, makes a temporary Resources folder with mkdtemp, swaps qcFILE_SYSTEM, brings up QC_RENDER on OpenGL, and undoes all of it by hand. The shared OpenGL test fixture and the benchmark helpers each carry near-identical copies of the same window code. Three copies of the same setup can drift apart. This test should use the kit's shared OpenGL setup and scratch-folder handling, so it draws the same form and samples the same pixels with much less setup of its own.

Right now FormGl derives straight from ::testing::Test. In SetUp it switches the host doors to a real device, non-interactive mode and a zero desktop size, then makes sure its own testWindow exists. That window is a static HWND registered under the class "FormGlTest" at 1024 x 768. SetUp then records the current folder, creates a qor_form_gl_ temp directory, installs a QC_FILE_SYSTEM over it as qcFILE_SYSTEM, and initialises QC_RENDER on that window with a black clear colour. TearDown reverses every step: it releases the device, restores the saved file system, returns to the start folder and removes the directory. The kit's GlRenderTest already does the door switching, the window check and the renderer init, with its own window under the class "QorGlTest". The benchmark header keeps a third copy, "QorBench". All three are the same window procedure and the same CreateWindowExW call.

The wasted effort lies in three copies of one window and two copies of the renderer bring-up. The window moves into a single kit header, so GlRenderTest and BenchRenderer share one window for the whole program. FormGl can then derive from GlRenderTest and keep only what is specific to it: the scratch Resources folder holding the slider, list-box and font fixtures, the resource loader, and the texture give-back hook. For the folder I use the kit's scratch-folder helper with the "qor_form_gl_" prefix. write becomes a one-line forward to it. The FactoryTest header moves to a ResourceTest base in the same spirit.

I considered keeping FormGl on ::testing::Test and calling only the shared window function. That would still leave a second copy of the renderer init and teardown here. Deriving from the fixture is the smaller and more honest change.

Ordering needs care. An ASSERT inside GlRenderTest::SetUp returns only from the base function. So I check HasFatalFailure right after it and stop there, rather than writing fixtures and building a loader with no renderer behind them. In TearDown the hook is restored, qcRESOURCE_LOADER is cleared and the loader is reset first. Only after that does GlRenderTest::TearDown take down the renderer, and the scratch folder is removed last. Textures handed back through the hook must still find a live renderer. The old TearDown released the device explicitly, restored the saved qcFILE_SYSTEM and returned to the start folder. I still need to confirm that GlRenderTest::TearDown and the scratch helper between them cover each of those, or a later test inherits a stale file system or working directory.

A few leftovers go. The filesystem include and the fs alias are no longer needed, and neither are the file-system and window includes. The member set shrinks to the scratch folder, the loader, the hook and the saved hook. The static screen helper, with its comment about the 1024 / 1025 camera scale, goes from the fixture. Before dropping it I need to check that the remaining test bodies no longer call it, or that an equivalent reaches them through the kit.

The test bodies themselves should not change. The form still has to draw, read back and match the same sampled colours within tolerance, and that pixel comparison is the real check that the shared window and renderer behave like the private ones did. Beyond that, the setup should leave no qor_form_gl_ folder behind after the run. It is also worth running the GL tests and a benchmark in one program, to confirm that a single registered window class serves both.